The depth-scaling tests for transform passes decide linearity from CPU time. They time a small and a large tall tree and accept the large run when it stays under 30 times the small one plus 100 ms. That margin is loose enough to miss a quadratic regression, and the verdict still depends on machine load and on the build, with sanitizers slowing everything down. These tests should give the same answer on every machine and every build. Their bound should also be tight enough that an eightfold increase in depth must cost close to eight times the work, not sixty-four.

Today `EditsAtEveryLevelStayLinear` and `GroupDecisionsStayLinear` each wrap one run of `flatten_groups` or `run_with_report` in `quorvel_test::CpuClock` and turn the elapsed time into milliseconds. They then check `large < 30 * small + 100`, with depths of 5000 against 40000 and 2000 against 16000. Timing is the weak point. A fast machine makes the 100 ms slack dominate, so quadratic behaviour can still pass. A busy or sanitized machine can go the other way and fail a linear pass. A ratio of 30 for an eightfold input is also far from 8, while a true quadratic would come out near 64.

I want a deterministic measure of cost. The syntax layer is getting a `tree_work` counter. `walk_preorder` adds the number of nodes it visits, and the small-vector's `shift` adds every element it moves on insert, erase, or a gap move. The test utilities gain `tree_work_of(F&&)`, which returns how much the counter grew while a callable ran. That counts exactly the work a quadratic bug would multiply: sibling shuffles and repeated walks. I prefer it to fixing up the timing with retries or best-of-three runs. The list-editing test elsewhere already tried that and needed doubling loops and retry slack, and it is moving to the counter in the same way.

With a count there is no noise to absorb, so I can drop the additive slack and use `EXPECT_LE(large, 12 * small)`. Twelve leaves room for constant overheads and a few logarithmic factors above the ideal 8, and stays well below the roughly 64 a quadratic pass would reach. The lambdas return `std::uint64_t` units in place of a double. The failure message should report units, not ms. The existing `EXPECT_EQ` checks that `replaced_single_child` and `unwrapped_slot` equal the depth stay as they are, so the trees still do the intended edits.

One edge case is a counter that never moves: zero against zero passes trivially. The list-editing test guards against that with `EXPECT_GE(small, 1000u)`. For these tall trees the walk alone should count at least one unit per level, but a similar floor may be worth adding. The chrono and cpu_clock includes can go once nothing in the file uses them.